When a wallpaper picture is centred or tiled rather than fitted, the program gets the whole decoded picture, even if no monitor can show more than part of it. Only the part the monitors display should be handed over, in 32-bit pixels, so large pictures cost less memory.

The header already has shareFittedDib, which resamples a DIB to the screen and shares only the fitted result with the program. For unfitted placements, the whole picture still travels. A companion, shareDrawnDib, can take the DIB, the largest monitor size and a WallpaperStyle, and share only drawnPart of it in RGB32. I take a crop rather than a resample because centred and tiled pictures are shown pixel for pixel. The decoding side therefore has to read sub-ranges of rows. That is why rowAsRgb32 gets `from` and `count`, and a row walker takes a part rect, reading 24-bit rows directly and other formats in bands.

The delicate case is Centered with an odd overflow. The middle part has to keep the same parity of overflow as the picture, or a monitor centring it shows pixels shifted by one. Tiled keeps the top-left corner. If `largest` is empty, the whole picture is kept. The test composes several monitors of mixed parity from the part and from the whole, and expects identical desktops.